The production-label tests keep a private helper in their anonymous namespace that looks up a billed article row by code. Other system-bill tests probably need the same lookup, and copies of it drift apart. The label tests should use the shared bill test support instead, so there is one place that defines how a test finds a billed article. The assertions themselves must behave exactly as they do today.

Right now the label test file has a local `billedRow(const CalcResult&, const std::string&)`. It walks `r.articles` and returns a pointer to the first `ArticleRow` whose `code` matches, or `nullptr`. The `LengthLineLabels` test calls it in two places. The first asserts that every length-line cut piece has a billed row. The second asserts that each unlabelled code is still billed. I am moving both calls to the shared `billtest::findArticle` from `support/SystemBillSupport.h` and deleting the local copy, so the anonymous namespace keeps only the parsing helpers such as `tenthsOf`. I choose the shared header over keeping a second definition under a different name because the point is a single source for the lookup.

I still need to check that `findArticle` takes the same arguments, a `CalcResult` and a code string, and returns a `const ArticleRow*` with `nullptr` on a miss. `ASSERT_NE(billed, nullptr)` and `EXPECT_NE(..., nullptr)` depend on exactly that. The helper should also return the first match, not some other match, in case a code ever appears twice. If any of that differs, the header has to be adjusted rather than this test. No new test is needed: the existing expectations already pin the behaviour, and they should pass unchanged.